The print-and-mail file written from an entry window carries only the general filer columns. Some forms need filer details of their own. The 1099-K needs a payment settlement entity status and an electronic payment facilitator status, each taken from client flags and shown as "X" when any of its flags is set. Wage forms and the 1099-K take the filer's telephone from a column of their own rather than the usual one. Without these, the file sent to the print-and-mail service lacks data those forms require. Each form should be able to state these extra columns and its telephone source in its description, and a test should cover the behaviour.

Today the print-and-mail writer on the entry window builds its header from a fixed set of leading columns, then FilerTaxpayerID, then the fields the caller asks for, such as Name1. The existing header test checks that PayerRTN appears only for interest forms. Nothing lets a form add filer-level columns of its own, and the telephone always comes from one place. The 1099-K entity flags and the wage forms' question telephone therefore cannot reach the file.

I would rather put this in the form's return-files description than hard-code per-form branches in the writer. The PayerRTN case already shows the writer consulting the form, and a description is data each form can fill in. In the description, a filer column pairs a header name with a list of client flag columns and a mark setting. The value is "X" when any listed flag is true and empty otherwise. A separate setting names the column the telephone comes from. The telephone keeps its FilerTelephone header and its place, the twelfth column (index 11), quoted like the other text fields. The added filer columns go after FilerTaxpayerID and before the caller's fields.

The test opens the 1099-MISC window and sets the client flags: T99KPSE on, T99KEPF and T99KTPP off. It copies the window's return-files description and adds two columns, PSEStatus on T99KPSE and EPFStatus on T99KEPF and T99KTPP. It points the telephone at TelephoneForQuestions and swaps the copy in through FormFiles. The test writes one return and restores FormFiles afterwards so later cases see the real description. It pins three things. The header from index 11 reads FilerTelephone, FilerTaxpayerID, PSEStatus, EPFStatus, Name1. The telephone value is the quoted "(217) 555-0199". The values from index 13 are X, empty, PAYEE. The empty EPFStatus shows the any-flag rule, with all flags off giving blank rather than "X". I expect that telephone value to come from the fixture's client data, but I need to confirm it is set there.

The header locations are also moving. ReturnFiles.h and uExportOptions.h go to framework/importexport, and MainSettings.h goes to foundation, so this test's includes must follow. Other users of those headers probably need the same update.